Today main has to wire up the table's handful window by hand, telling the main window how to find the table's current handful and how to build its window. Every caller of the table's window must repeat this wiring. Instead, the window built for a Mirvane table should open and close the handful window on its own whenever the table has one.

Right now main builds a FenetreMirvane from the table and then calls SuivreFenetre with two lambdas. One asks table->Poignee() for the current handful, and the other constructs a FenetrePoignee from the model. That is why main includes fenetre_poignee.h at all. The knowledge belongs with the FenetreMirvane(Mirvane&) constructor, which already takes the table. So I'll have that constructor do the tracking itself, and main will keep only the construction, with a short comment saying the window handles the handful window.

I'm keeping the generic ModeleFenetre constructor free of this behaviour. Tracking should only happen when the model is a Mirvane. The header comment on the Mirvane constructor should say the handful window opens and closes by itself. I'm also giving FenetrePoignee an object name, probably so tests can find it.

A test should check two things: the handful window appears while the table reports a handful, and it goes away when the handful ends. It should also check that nothing is left running when the main window closes. Separately, I'm adding a hover case to the FenetreModele click test.